On Linux, the indicator's title changes every time the tooltip text changes, and that text is updated at every refresh. Each update sends a property change over the session bus. Status areas show an indicator's title as its name at most. The name should stay "Tickora" and refreshes should cause no bus traffic. Windows tooltips should keep working as they do now.

Today StatusIcon::Impl stores a title that starts as "Tickora". The indicator is created with that title through app_indicator_set_title. StatusIcon::SetToolTip compares the new text with the stored title and skips it when they match. Otherwise it saves the text and, if an indicator exists, calls app_indicator_set_title again. The caller probably passes changing quote text on each refresh timer tick. That means the title almost never matches, and the indicator emits a change at every refresh. Status areas don't show this as a tooltip anyway. At most they show it as the item's name, so the name ends up being quote data.

I'll remove the stored title and set "Tickora" directly when the indicator is built. On this path SetToolTip becomes a no-op that keeps its signature, so callers don't need to change. An alternative is to keep the cache and throttle updates, but the title was never a real tooltip, so throttling still leaves the wrong name. The header comment has to say that an indicator keeps the title "Tickora". A test should check that repeated SetToolTip calls leave the indicator's title as "Tickora", both before and after the indicator is created.